The main window's status bar has three narrow panes to the right of the message pane, meant for the caps, num and scroll lock indicators, but they always stay blank. They should show "CAP", "NUM" and "SCRL" while each lock is on, so users can see the key state at a glance.

Today the frame creates a four-field status bar in its constructor. Field 0 is the message pane and takes the width left over by three fixed 60-pixel fields. Nothing ever writes to fields 1 to 3, so the lock indicators exist in layout only. wxWidgets has no event for a lock key changing, so I need to poll. The frame already has an idle handler, OnIdleSyncPanes, which runs often enough for this. I'll call a new private helper from it that reads wxGetKeyState for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL and writes the label or an empty string into field i+1. I'll only set the text when it differs, so idle ticks don't cause a repaint each time. The helper returns early if there is no status bar or it has fewer than four fields.

The constructor comment should name the indicators in order. A test should check that the status bar has four fields. It should record the caps lock state, press Caps Lock, wake idle and pump events, then expect field 1 to have flipped. It then presses Caps Lock again to restore the user's state and checks that field 1 flipped back.